A single correlation runs on one thread today, so a large pair with a wide window takes the whole cost serially. The library should let one correlation be shared among several threads. The result must have exactly the same bits as the single-threaded value, whatever the team size.

The lag sums can only be produced as one symmetric block, lags from -reach to reach. This holds for both unweighted_lag_sums_reference and the fast-path unweighted_lag_sums_on. To split a correlation across a team, each thread needs its own contiguous run of lags that it can write into its own slice of the output. So I am generalising both entry points to take a first lag and a count. The old reach-based calls become thin wrappers with first = -reach and count = 2*reach+1. That keeps one code path, not a second one that could drift in its bits.

In the fast path, a run can sit entirely below zero, straddle zero, or lie entirely above it. The below-zero part goes through write_below_zero, clipped at min(end, 0). The rest is chunked by lags_per_pass. All output is offset by -first. The test draws random runs from the full range and compares them bit for bit against the whole reference block. It puts a sentinel one slot past the run to catch writes beyond it. The team-level correlation is checked for bit equality with lag_correlation for team sizes 2, 3, 4, 7 and 16.